While a torrent is being created, the window keeps processing events so the progress dialog stays responsive. That leaves two gaps. Pressing Create again during a run should do nothing, so only one save prompt and one run happen. Closing the main window during a run should stop the run the way Abort does: no output file is written, the "Operation Aborted!" message appears, the window closes exactly once, and the folder setting is still saved to the profile.

Hashing lets events through, which is why the existing abort test can click btnAbort after a few ticks of a zero-interval timer. The same event loop also delivers a second Create press or a close request. It is unclear whether Create currently refuses to re-enter. If it does not, a second press would open another save dialog and start a nested run. Closing the window probably just lets the window go away while the hashing loop is still running on it. So I need a reentrancy guard on Create, plus close handling that sets AbortRequested while a run is active.

For closing I'd rather reuse the abort path than refuse or defer the close. Setting the abort flag lets the run unwind normally: the partial output is not kept, and the abort message is shown. The close then proceeds, and the usual settings save, including the "memory"/"folder" entry, still happens. Ignoring the close would look like a hang to the user, and tearing the window down mid-run would risk using state that is already gone.

For tests, I'll extend the abort test so the second tick calls Create again, then check that SaveRequests still holds exactly one entry. I'll also add a close test that closes the window from a singleShot while a run on a 16-block file is in progress. It checks that Closed fires once, the output does not exist, the first message is "Operation Aborted!", and the profile's folder equals the source folder.